Engine file names are code page 936 narrow strings, but opening them turns backslashes into slashes byte by byte and hands the raw bytes to the host. Names with Chinese characters, such as the tile pack's pictures, fail to open, and a double-byte character whose trail byte is 0x5C gets split. Such names should open correctly.

Today HostFileName takes the engine name, prefixes kvPath when the name is relative and kvPath is set, and then rewrites every '\\' byte to '/'. That ignores the encoding. A GBK lead byte followed by 0x5C, like 乗 (0x81 0x5C), has its trail byte corrupted into a separator. Any non-ASCII name also reaches the file system as GBK rather than the UTF-8 the host expects. vexa::platform::HostPath already exists to map engine paths to host paths. I would rather make it decode GBK properly and handle separators there than keep a second byte loop here. The duplicate loop in the platform file's old HostPath goes, so there is one conversion.

I still join kvPath and the relative name before converting. That way the whole narrow path, prefix included, is decoded once. The IsAbsolute test keeps working on the narrow bytes, since it only inspects the first byte. A null fileName still yields kvPath alone, or an empty path when kvPath is not set. Other callers that relied on HostPath being a plain separator swap probably need a look. The HostPath test should pin three things: mixed separators, a GBK path decoded to UTF-8, and the 0x81 0x5C case keeping its trail byte.